When a large PST is opened, a folder nobody is looking at still gets its whole item list built before it is reduced to counts. Memory then peaks at the size of the largest folder. Each folder's items should be counted and let go as they are read, so memory stays flat however big a folder is, while the document root keeps its own items.

Today `readNextFolderItems` hands back every item of a folder in a list. The loader then either sends `PstFolderItem::countsOf(items)`, with that list only for the root, or the caller adds the items to the folder and calls `releaseItems()`. The count only happens after the whole folder sits in memory, so a huge folder costs its full size for a moment. I want the parser to count while it reads: given an optional counts pointer, it bumps the count for each item's type and keeps only the root's items, where nodeLevel is 0. With that in place, `countsOf` and `releaseItems` have no callers left and can go from this file and its header.

Callers need to follow. In `countFolderItems` and the measure tool, the root's items go through `addReadItems` and every other folder through `setReadCounts`, while the loader sends each folder's counts, and only the root's items, in its stage. A new `parseReleased` gathers that pattern in one place. The header comment on `holdsItems` also has to change, since there is no release step any more. A test should check that a folder other than the root reports the right `itemCount` per kind while `holdsItems` is false, and that the root still holds its items.